The UTF-8/UTF-16 conversion tests have grown wordy. Cases overlap, per-line comments repeat what the values already say, and the loops are spread over more lines than they need. Other test files are being trimmed the same way. I want this test tightened to a compact set that still covers every boundary: empty text, two- and three-byte sequences on both sides of the surrogate gap, the highest code point, an embedded NUL, and each kind of malformed UTF-16. A lean suite is easier to read and keeps failures pointed at real gaps.

Today `ValidSequencesAtTheBoundariesRoundTrip` lists its round-trip pairs one per line, some with a trailing comment. Two of the four-byte cases are U+1F6E9 and U+10FFFF. Both produce a surrogate pair in UTF-16 and both use the four-byte UTF-8 form, so the emoji case adds nothing. U+10FFFF is the one that sits on a real boundary, so I keep it and drop the other. The remaining cases each mark a distinct edge: empty, a two-byte letter inside ASCII, U+0800, U+D7FF, U+E000, U+10FFFF, and the embedded NUL that checks lengths are not cut at the first zero. They fit on a few packed lines, and the comments go because the code points explain themselves.

The refusal side uses the helper `lf_expectRefused`, which takes a converter, a direction of 0 or 1, and the expected message. Its comment says both directions refuse the whole text with code 1113 and name the input's encoding. The helper body asserts that, and its signature carries the direction and message, so the comment can go. For the UTF-16 inputs I drop `\xDE00\xD83D`, a low surrogate followed by a high one. Its first unit is a low surrogate with nothing before it, the same fault `\xDE00 x` already triggers. I keep three other cases: a high surrogate at the end (`ab\xD83D`), a high surrogate followed by a non-surrogate, and a doubled high surrogate before a valid pair. With one statement in its body, the loop needs no braces.

What the test must still pin down is unchanged. Every valid pair converts in both directions. `gf_isValidUtf8` rejects each malformed UTF-8 input. Each bad input in either direction is refused whole, with the exact message for its encoding. The UTF-8 invalid list and the round-trip loop body stay as they are.